Tick labels on a narrow axis range far from zero can all read the same. A slope factor plotted from 0.9990 to 0.9994 shows "1.0E0" on every tick. Every axis should have distinct tick labels, and the trend view must leave enough room on its left for the longer labels.

Today TickLabel picks a format from the step's decade alone. For decades -3 to 3 it prints plain decimals. Otherwise it uses "0.0E-0", or "0.0E-00" below 1e-9, which gives a single mantissa decimal. So with a step of 0.0002, every value near 1 rounds to 1.0E0. I'll let the mantissa carry digits down to the step's decade, taken from the value's own magnitude. Where the plain decimals to that decade come out shorter, I'll use them instead, so 0.9992 reads as it is. Zero, negative values, the two-digit exponent below 1e-9 and the existing cases must stay as they are.

Longer labels can overflow the trend view's fixed left margin. That view should measure its labels before placing the axis. So I'm declaring YTickLabels here, built on the same tick range that drawYTicks uses. Tests should cover TickLabel for far-from-zero values, and check that PlotAxes gives at least two distinct labels on each axis for many ranges, in both directions.